Several places in the code need to write a whole buffer to a file descriptor, and each one carries its own retry loop for partial writes and EINTR. The attachment writer has one, and the plugin installer has another of its own. One shared routine that writes everything or fails is wanted, so this logic lives in one place.

This file has a private `writeAll` in an anonymous namespace. It loops on `::write`, retries on EINTR, treats a zero or negative return as failure, and advances the pointer until every byte is out. `WriteAttachmentFile` uses it before `fchmod` and `fsync`. The plugin installer's copy code has its own inline version of the same loop. I am adding `WriteFully(int fd, const void* data, std::size_t size)` to the common regular-file helpers, next to `ReadFullyAt`. It has the same semantics: EINTR is retried, a write of zero or less returns false, and errno is left as the failed write set it.

Taking `const void*` lets callers pass either uint8_t spans or string data without a cast. Here I delete the anonymous namespace and call `WriteFully` from `WriteAttachmentFile`. The chain with `fchmod`, `fsync`, `close` and `rename` stays as it is. I still need to check that this file includes the common header that declares `WriteFully`.

A test should pin down that a large buffer is written completely, that an empty buffer returns true without writing, and that a closed descriptor returns false.